The one-line colour accessors in this header (redOf, greenOf, blueOf) are packed onto single lines, so they clash with the house style of putting function bodies on their own lines. The style should be consistent across the graphics code, and behaviour must stay exactly the same.

Right now redOf, greenOf and blueOf each sit on one line with the body inside the braces. Each one pulls one byte out of a Color: red from the low byte, green from the byte above it, blue from the byte above that. makeColor just below already puts its return statement on its own line. The Bitmap source has the same mix of styles in its constructors and in fill, so this is probably one pass over the whole codebase to use a single brace layout, not a fix for anything broken.

I'm keeping the change purely to layout. The masks, the shift counts and the uint8_t casts stay exactly as they are, and the functions stay inline in the header. Nothing that calls them needs to change. No new test is needed for this file. The existing colour and bitmap tests should still pass, which confirms the byte order is unchanged.